Sixteen-bit TIFF pages are refused today as damaged, because the raster reader only handles 1, 2, 4 and 8 bits per sample. Grey (min-is-black and min-is-white) and RGB pages with 16-bit samples, with or without unassociated alpha, are common. They should load as ordinary 8-bit images, each sample rounded to the nearest 8-bit level rather than cut to its high byte. Other 16-bit colour models, such as CMYK, may keep being refused.

Today the reader rejects anything but 1, 2, 4 or 8 bits per sample with kRasterBadDepth. All the put routines assume 8-bit samples at most. Rather than write 16-bit variants of every put routine, I want to reduce 16-bit samples to 8 bits as each strip or tile is read. The existing routines then run unchanged. I keep a wide_ flag and a small sampleBits() helper that reports 8 when wide_ is set and bitsPerSample otherwise. Code that picks routines or computes row strides asks that helper instead of reading info_.bitsPerSample directly. The reduction must round to nearest: 0x10F0 is 16.9 levels, so it becomes 17, not 16. Since libtiff undoes a horizontal predictor on 16-bit words, reducing the bytes afterwards is probably fine. Whether I need to take over predictor handling still needs a look, so I declare takeOverPredictor(samples) and decide there. Only grey and RGB get this path. 16-bit CMYK stays refused, and the comment on kRasterBadDepth should say so.

Tests should cover rounding at the boundaries (0x0080 to 0, 0x0081 to 1, 0xFF7E to 254, 0xFFFF to 255). They should also cover min-is-white inversion after reduction, RGB with unassociated alpha ending at 32 bits with an alpha mask, and a 12-bit page and a 16-bit CMYK page still failing.